Many test fixtures end their TearDown with the same six calls that shut down the Brevio application: destroy windows, exit the instance, release the mutex, clear the startup dialog runner and DSP library path, and forget the DSP library. Shutdown should be handled in one place so every fixture stops the program the same way and any fix applies everywhere.

Right now this fixture's TearDown runs the whole shutdown sequence by hand: TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), SetStartupDialogRunner(nullptr), SetDspLibraryPath(QString()), then ForgetDspLibrary(). About a dozen other fixtures carry the same six lines. If the order or a missing reset is ever wrong, every copy has to be found and edited, and a fixture that drifts could leak a held mutex or a stale DSP path into the next test. I'll add a shared helper, testsupport::EndBrevioProgram in support/BrevioProgram.h, and call it from each fixture.

The helper holds only that common sequence, in the same order. Each fixture keeps its own work around the call. Here, that is CSuperView::SetMenuRunner(nullptr) before it, and after it resetting the PskComponents factories and clearing the CDisplayCanvasServices instance. The existing tests are the check: they should still pass when run back to back, with no state carried from one to the next.